The library table does not show where I stopped reading a book. I want a 进度 column that shows how far into each book I got, as a percentage, and the chapter I was in, for example "37.5% 第七章 归来". That way I can see at a glance where to pick a novel up again.

Today LibraryModel::data handles time_column by formatting record.last_time, and any column it does not know gets an empty QVariant. The enum ends at time_column, so there is nowhere to show the reading place that a record may carry. I am adding progress_column after time_column. Its comment says it sorts as the time, so sorting probably needs a look to make sure this column falls back to the time key. The column shows progress_text(*record.place) when a place exists and an empty string when it does not.

I am putting the formatting in a free function so it can be tested without a model. Three edge cases matter. If the length is zero or below, the percentage is 0 rather than a division by zero. An offset past the length is clamped to 100. The value always has one decimal place. The chapter title is stored as UTF-8 and goes through from_utf8. Tests should cover a place with a normal offset and length, one with length 0, one with offset greater than length, and the exact output form: the percent sign, one space, then the title.